Converting input to GBK on a worker runs every line through a LineStream that steps over each multi-byte character just to find line feeds. The conversions already produce well-formed GBK, so lines could be split faster. The split must stay the same on every thread, whatever bytes a code page writes.

Today compute_raw feeds the converted GBK into a LineStream, which tracks lead bytes so that an LF inside a two-byte character is never taken as a line end. That care only matters for malformed input. The GbkClean conversion and utf8_to_gbk should both give whole characters, which would let me split at every LF and drop a CR before it. The catch is that utf8_to_gbk trusts whatever bytes the CodePage returns, and an encoding like 81 then LF would break that promise. So GbkTable::learn has to check the bytes first, keeping at most two, and replace with "?" anything that is not whole: a lone lead byte, or a lead byte followed by a byte that cannot follow it. I prefer that to keeping the slower walk, because it fixes the guarantee where the bytes come from.

The splitter needs input that ends with an LF. A test should check it against stream_lines on random whole-character texts: CR, LF, 80 and FF alone, and pairs whose second byte falls in either range. Other tests should cover what the table writes for loose encodings, and check that the workers agree with a single thread.